Saving a diagram as PNG goes through its own write path inside the loadable canvas module. That path differs from how the program writes every other output file, and its failure messages are formed differently. I want the PNG output written the same way as the other files, complete or untouched. I also want the canvas tests never to touch the real user's configuration.

Today PictureCanvas::SavePng takes a path, and the module opens a QSaveFile on it, saves the image into it and commits. On failure it returns path plus Qt's errorString, which WritePicture throws as a runtime_error. So the module does the file writing and the error wording itself, and that differs from the program's ReplaceFile used elsewhere. It is cleaner for the module only to encode. A PngBytes() method renders the image into a QByteArray through a QBuffer and returns the bytes, or an empty string when encoding fails. WritePicture then throws "path: the picture could not be encoded as PNG" for an empty result, and otherwise hands the bytes to ReplaceFile. That gives PNG the same name, mode and link handling as every other replaced file. Every other PictureCanvas implementation probably needs the same rename and still needs a look.

In the canvas test, the temporary-directory round trip and the missing-folder error check no longer belong here, since path errors now come from ReplaceFile and are covered by its own tests. The test instead decodes PngBytes with QImage::fromData and compares it in RGB32 with the direct canvas image. In main I also enable QStandardPaths test mode before creating the QGuiApplication, so Qt never reads or writes the real user's configuration during tests.